Exporting many shots as JPEG goes one item at a time: the chain seeks the player, waits for a presented frame, then encodes it. On long videos with many shots this is slow and leaves every core but one idle. The export should be able to take pictures that worker threads decode and encode in parallel, in the items' order, outside the player. The chain should still walk the items in order with the same progress display, the same Escape handling and the same end-of-chain behaviour. It must not block the UI while a picture is still being made.

Today FrameJobChain::SeekCurrent asks the job to seek each item. Skipped and Unreachable items are passed over there. When a seek is issued, the chain waits for OnFrameArrived. That handler is the only place where the job's Act runs, followed by the Escape check through PumpEventsAndCheckEscape, then Advance and another SeekCurrent. So acting on an item is tied to a frame arriving from the player. A job that already has its picture, made by workers, has no way to say "act now" or "not yet, come back later".

I'll add two Seek answers, Ready and Pending. The act/escape/advance tail of OnFrameArrived moves into ActOnItem, and the escape part moves into LetEventsThrough. Both return false when the chain ended or was replaced, which they detect through the run_ counter and job_. This lets SeekCurrent loop over Ready items in place: it acts, and returns if the chain ended. I considered having SeekCurrent call OnFrameArrived directly, but that path checks FrameAwaited, handles retries, and would re-enter SeekCurrent recursively. For a long run of ready items, a loop is cleaner. Pending sets awaitingWork_ and returns to the event loop, so the UI never blocks on a worker. Inside OnFrameArrived, Ready and Pending cannot happen legitimately, because a worker job seeks nothing. If they appear on a retry seek, the chain ends as failed, the same way Skipped and Failed do.

Resuming needs an entry point. ResumeWork does nothing unless a job runs and awaitingWork_ is set. Otherwise it clears the flag and runs SeekCurrent. It returns true only if the chain actually moved: the item changed, or the chain ended or was replaced. This matters because the document's HandleNextGraphEvent is expected to chain it with ||. If ResumeWork returned true while still Pending, the owner would spin forever. The workers wake the owner through the graph notify, so the document calls ResumeWork from both HandleGraphEvents and HandleNextGraphEvent. CheckFrameWait calls it first as a fallback, in case a wake-up was missed. End clears awaitingWork_ so that a stale flag cannot resume a later chain. A chain may also be ended by user events during LetEventsThrough; the run_ check covers that, and the chain ends silently.

The export side has to start the workers, answer Ready or Pending from its Take, and fall back to player seeks when there are too few items or no regular file. Tests should show that worker-made JPEGs match seek-made ones byte for byte across codecs, with stretch on and off and with one worker or several. They should also cover that Escape and progress still work when items come from workers.